Our two benchmark programs each carry their own copy of the timing statistics (median, p95, max), the number formatting and the resident-memory reading. The copies have already drifted apart. I want one shared copy, and both programs must print exactly what they print today.

This file defines its own Werte, Zahl and RssKb. Werte sorts a copy of the samples and picks the quantile index by rounding q·(n−1); an empty set gives 0. Zahl formats with snprintf and defaults to 3 decimals. RssKb reads the VmRSS line from /proc/self/status and returns 0 if that line is missing. The GUI benchmark has nearly the same code, but its Zahl defaults to 2 decimals. That kind of quiet difference is why I want one copy in the bench namespace, next to Ms, Uhr and Dialoge, pulled in here with using declarations.

The catch is the default precision. The shared Zahl can only have one default, and it is probably this file's 3. So every Zahl call in the GUI benchmark that relied on the default of 2 needs an explicit 2, or its output changes. Its explicit 1-decimal calls stay as they are. After moving the helpers, I still need to check whether this file still needs its algorithm and fstream includes. A check should confirm that both programs print byte-identical result lines, including median and p95 for tiny and empty sample sets.